An event can make a grouping node its own child or descendant. This happens through a route, a directOutput Script, or a node that receives one of its ancestors. Afterwards, walking the scene never ends. Such an event should be refused with one message, and the field should keep its old value. An event that closes no cycle must still land.

Today YvSFNode::copyFrom casts the other field and calls setValue with its node unconditionally. Nothing checks whether the incoming node is this field's container or one of its ancestors. A Script or route that feeds a group into its own subtree is therefore stored. After that, traversal recurses without bound. The MFNode setters have the same gap. So I am putting one shared cycle check behind every path that sets a node field: SFNode copy, MFNode setValues, setValue, set1Value, add, and the event setters. I am also guarding YvNode::Traverse as a backstop, and letting the reader's use-inside-itself test share the rule about which nodes only hold references, such as Scripts.

In copyFrom I skip the check when the node equals the current value. Re-assigning the same node changes nothing, so it is no new cycle. When the check refuses, copyFrom returns 0 and leaves the value alone.

Tests should cover each way in: routes to addChildren, set_children, set_choice and set_level; a Script writing children directly; a deep descendant receiving its ancestor; a PROTO field. They should also pin that a sibling add is still accepted and that the count of entries stays as before.